Every caller of the transfer source now opens it for reading at once, so the separate "open for checks, then reopen for reading" path is unused. It still keeps two handles, records a file index, and carries a Wine-only identity check on the reopen, all of which make the class harder to follow than the one-open behaviour callers rely on. The default for Open is also the checks-only mode that nobody wants. The source should be opened exactly once, for reading, with the same refusals and the same recorded times, size and attributes. Folders and tree-walked opens should keep working as they do today.

Today `CTransferSource::Open` takes a `SourceOpen` purpose. ForChecks opens with only `FILE_READ_ATTRIBUTES | READ_CONTROL | SYNCHRONIZE` and shares reading, writing and deletion. ForReading opens with `GENERIC_READ`, shares reading only, and adds `FILE_FLAG_SEQUENTIAL_SCAN`. Both use backup semantics and identification-level SQOS. `Take` then files the handle into `m_reading` or `m_checked`. For a checks-only file it also records the file index, and `m_numbered` says whether the file system returned one. `OpenForReading` later calls `ReOpenFile` on the checked handle and compares indexes, because Wine reopens by path rather than by file object. `TransferFromSource` calls it whenever a source that is not a folder is not yet open for reading.

The store paths, the restore request, the test and the bench all pass ForReading now. The service's restore is moving to `OpenThrough` on the client's read tree. That leaves ForChecks, the index bookkeeping and `OpenForReading` with no user. I could keep the enum and just flip its default, but two modes with no second caller only invite someone to reach for the weaker handle again. Collapsing to a single `Open(path)` removes a whole class of reopen-identity concerns instead of maintaining a workaround for them.

So `Open` builds its access, share and flags as constants equal to the old ForReading values. `Take` loses its `reading` argument and attaches whatever it gets to one `m_file`. The `ReadFileIndex` call in `Take` and the fields `m_index` and `m_numbered` go. `OpenThrough` keeps its two opens: `FILE_READ_ATTRIBUTES` for a folder and `GENERIC_READ` for a file. Now both simply end in `Take(opened)`. A folder handle lands in `m_file` too, which is fine, because `TransferFromSource` returns through `MakeFolderCopy` before any read. The old code closed both members before attaching. I need to check that `CFile::Attach` closes a handle it already holds, since an object could be opened twice. The contract that a failed open leaves the object unchanged still holds, because every failure returns before the attach.

Outside this file, the header needs several updates. The enum, `OpenForReading` and `IsOpenForReading` go, and the two handles become one. The class comment should describe a single open that shares reading only, uses backup semantics with whatever privilege the thread has enabled, and stays at identification level for pipes. `TransferFromSource` drops its reopen step, and whatever reads the bytes has to use the single handle. The callers just drop the second argument. The comment in the service that names `SourceOpen::ForReading` should point at `Open` instead. `ReadFileIndex` may now have no caller left in the project, and that needs a look before I leave it.

For edge cases, device paths are still refused before any open, and non-disk handles are refused in `Take`, so a link to a pipe or device fails the same way. Opening a folder through `Open` now always asks for `GENERIC_READ` with backup semantics. That matches what the ForReading callers already got, so behaviour for folders doesn't change for them.

Tests should show several things. A file opened with `Open` transfers its exact bytes. A folder opened either way yields a folder copy. A device name and a pipe are refused, and the object is unchanged after any refusal. An open made while another handle holds the file for writing fails, because the source shares reading only. The existing failed-restore test should pass with the one-argument call, and `OpenThrough` should still read a stored file and open a stored folder.